The ICMP code is split across two namespaces. The ping socket and receive-loop helpers live in orvela::ping, while the IPv6 address reading and probing helpers live in orvela::icmp. The JNI glue and the tests therefore mix both qualifiers. Everything in the ICMP module should sit under one namespace so that callers and tests use a single, consistent qualifier.

Right now nativeICMPInit6 calls orvela::ping::openPingSocket6, and nativeSendPing6 calls orvela::icmp::readIpv6Address followed by orvela::ping::sendPing6. The module has two namespaces for what is one piece of functionality. Every call site has to know which half a helper belongs to. Once PingReply, ReplySink, runReceiveLoop, handleDatagram and the socket functions move into orvela::icmp, the old orvela::ping qualifiers in this JNI file stop resolving. They must change either way.

I could just swap ping for icmp at each call. But the sibling JNI file is moving to a file-scope using-directive for orvela::icmp, and doing the same here keeps the two consistent and shortens the calls. A using-directive in a .cpp, outside any header, only affects this translation unit. I need to check that nothing else visible here declares a name that clashes, such as a global sendPing6 or openPingSocket6. The receive-loop and datagram tests also need their using-declarations pointed at orvela::icmp. A plain build plus the existing ping tests should be enough to confirm the moved names resolve. Behaviour does not change.